Network files are refused unless their output-layer scale is exactly 64. Trainers that quantise the output layer at a finer scale, so small output weights keep more precision, cannot be loaded. The loader should accept the scale the file declares, within a sane range, and evaluate with it.

Right now the header's QB field at offset 32 must equal NetQB, 64, or the file is rejected with "quantisation is not QA 255, QB 64". networkOutput also divides by the fixed NetQA * NetQB. A coarse output scale rounds small output weights badly. No accumulator sum depends on QB; only the final division does. So I can read QB from the file, keep it on the Network as a per-net value, and use it in that division. I bound it to 1..1024 and name the upper bound NetMaxQB, since zero would divide by nothing. I form the product as int64_t(NetQA) * net.qb. I keep NetQB = 64 as the scale of the existing networks, and randomNetwork uses it.

The writer in networkBytes must emit net.qb rather than the constant, and the refusal message changes to "QA 255 and QB 1..1024". Tests should cover several things. A round trip should keep NetMaxQB. QB 0 and NetMaxQB + 1 should be refused as quantisation faults. With fixed integers, the output should scale inversely with QB: 1200, 300 and 75 at 64, 256 and 1024.